Capture today only writes PNG frames plus an audio.wav file into a directory. Users want to capture a show straight to a single video file with its sound. That means the offline audio mix has to reach the video encoder directly as it is produced, not through a WAV on disk.

Right now the offline mode of the audio backend has only one destination. AudioBackend_SetOffline stores a path, and FSOUND_Init hands it to AudioOutput::OpenOffline. That either writes a WAV through libsndfile or, when the path is empty, mixes and discards the result. A video encoder that muxes audio needs the mixed samples themselves, so I'm adding a second setter to this header next to the path one. It takes a std::function that receives interleaved stereo 16-bit frames. Like the path setter, it has to be called before FSOUND_Init, and an empty function falls back to file behaviour. I prefer a callback over a temporary WAV because the backend stays free of any knowledge of the encoder.

BackendState needs to store the sink, and OpenOffline needs an optional sink parameter. The application should probably call SetOffline("") and then set the sink whenever capturing to video. A test should pin down a few things. The sink should receive exactly the frames the WAV would have received. SetOfflineWriteStart should still hold back early frames; that needs checking. An empty sink should keep the current file path.